On screens with a device pixel ratio of 2, the larger card faces and the large and narrow backs that the deck modules supply look blurry. They carry only one-density pixels, so Qt has to enlarge them. The modules should also provide twice-dense versions of those pictures, so that high-density screens show the cards sharp.

Today DeckModuleContent builds a png for each face at two sizes, small and large, for every deck in the module. For the backs module it builds three sizes per back: small, large, and narrow. Each is produced once at its nominal pixel size. DeckFace and ModuleBack now take a ratio argument, and "@2x" names exist in the shared header. The loader already looks for a name with the sharp suffix and accepts the picture only when it is exactly twice the plain one. So this file has to emit the matching entries: the large face at ratio 2, and back sizes 1 and 2 at ratio 2.

The small face and small back are left alone. The loader shrinks small pictures into a slot through SmallSlot, and ModuleBack derives the small back from the large one at ratio 1, so a sharp small picture would not match its plain one. The sharp name must be built from the same BackResourceName arguments as the plain size, meaning true and size == 1, so that narrow and full-width backs pair correctly. ModulePictureNames has to list exactly the same extra names, or the module index and its content will disagree. A test should check that every sharp entry decodes to twice the size of its plain twin, and that the content names equal ModulePictureNames.